Searching a folder of year files reads every large year file from start to end on each search, which is slow. A large year file should be answerable from a saved index when a sound one exists. The file must still be opened and read under its lock, and missing files must be handled as they are today.

Today StreamYearFile opens the year file through LockedFile with a lock wait. A missing file gives a result that only names the file, and any other failed open is returned as is. Otherwise it calls StreamRecords on the descriptor and turns a nonzero errno into ReadFailed. That only lets a caller visit record blocks. The search now needs the descriptor itself while the lock is held, so it can fstat the file, consult a cached table, and fall back to streaming. So I move the open, lock and error handling into ReadYearFile, which takes a callback from descriptor to errno. StreamYearFile becomes a thin wrapper over it.

I could add a stat hook to StreamYearFile instead, but a plain fd callback is more general and keeps the locking in one place. The declaration goes in the header beside StreamYearFile. Tests should check three cases. A missing file is not created and comes back with its name. A nonzero callback result becomes ReadFailed. A zero result returns the open result.